The program-level tests only build and run on Linux. They include POSIX socket headers and force the offscreen platform. They also assume the single-instance guard is called "Rotaprobe" and that the store follows XDG_DATA_HOME, so they cannot pass on Windows, where the executable is "Rotaprobe.exe". The same tests should work on both systems, with Unix-only checks kept to Unix.

The recorder's exit-code test should also cover the example profile's travel items. It should check that a unit with a dirty band on its scale fails amplitude variation, passes worst offset, and gets a second protocol page.

Today the test hard-codes the guard name "Rotaprobe" in init, secondCopyIsRefused, copyUnderAnotherNameRunsAlone and staleSocketNameIsTakenOver, and it compares stderr with "Rotaprobe already running.\n". The comment I'm adding says the guard is named after the executable's file name, which is "Rotaprobe.exe" on Windows, so every one of those literals is wrong there. Rather than add a Windows branch to each literal, I take the name once from ProgramFiles::testProgram() into a file-scope constant. I then build the expected stderr line and the cleanup path from it. For the renamed copy I ask waitForServer for QFileInfo(copy).fileName(), and the copy itself gets ".exe" on Windows, so the test no longer repeats the name rule.

The sys/socket, sys/un and unistd includes only serve the stale-socket test, which binds an AF_UNIX socket by hand. On Windows the guard is a named pipe, and a named pipe goes away with its last handle, so there is no stale name to take over. I guard the includes, the slot declaration and the test body with Q_OS_WIN rather than invent a Windows imitation of the test. The same applies to the permission check in secondCopyIsRefused: the private-directory mode bits mean nothing for a pipe in the session's name space. On Unix that check stays as it is, and the rest of the test runs everywhere.

stop() relies on terminate(), which sends SIGTERM on Unix and WM_CLOSE on Windows. WM_CLOSE needs real top-level windows to land on, and under the offscreen platform it has none, so on Windows I set QT_QPA_PLATFORM to "windows". Offscreen stays the choice elsewhere.

For storedTestIsListed, XDG_DATA_HOME moves nothing on Windows. The default store sits in the generic data location, which no environment variable redirects. On Windows I compute that path from QStandardPaths and delete it before the run, so the first recorded test really is "test 1". I delete it again at the end, since otherwise it lingers in the user's real profile. I also print the path on failure, because it differs per machine. The gap is a failure partway through, which would leave the file behind, but the removal at the start covers the next run.

In recorderExitCodes, one second of simulated travel is too short for the travel items' bins, so the example profile run goes to three seconds. I add a second run with ROTAPROBE_SIM_TRAVEL set to a sweep plus a band, over eight seconds, and expect exit code 1 with "FAIL travel.amplitude_variation_pct_max" and "pass travel.worst_offset_pct_max". Afterwards I unset the variable so the later runs stay clean. pdftotext is a Linux tool, so the page checks are wrapped off on Windows. These are the two form feeds, "Signal along the travel" and "Supply current". On every platform I still check that the failed test's PDF starts with "%PDF-", so Windows proves at least that a protocol was written.

What the tests should pin down: the guard name follows the executable's real name, the refusal message quotes that name, and a banded scale fails exactly the amplitude-variation item while worst offset passes. The Linux-only assertions keep their current strength. The station and results tests probably need the same treatment for their POSIX includes, and the fake updater needs a Windows marking program. Those changes still need a look to confirm they match.